The benchmarks, the end-to-end tests and the station-file fuzzer each keep their own copy of a "scratch folder" helper. The copies differ in where they create the folder, how they clean it up and how they report failure. One shared helper should replace them, so the behaviour is the same everywhere and maintained once.

Right now bench's ScratchFolder creates /tmp/kelomr-bench-XXXXXX and changes into it. Its destructor unlinks only the names it wrote and then calls rmdir, and it calls Die on failure. The e2e ScratchFolder honours TMPDIR, aborts on failure, removes the whole tree with remove_all, and also unsets FINSGW_CONFIG. The fuzzer keeps a plain path string. Three copies have already drifted apart. I'll move all of them onto the shared helper in tests/support/temp_folder.h. That header provides WorkingFolder, which takes a name tag and provides File and WriteFile, and TempFolder for the fuzzer. bench_util.h only needs to include it, and I'll drop the class declaration, its definition in bench_util.cpp, and the includes of unistd.h and fstream.

I'll update the callers. PollBench and DriverSession::Start switch from Write to WriteFile, and Start now takes a const WorkingFolder reference. The e2e fixtures switch too. One behaviour needs checking: the e2e folder unset FINSGW_CONFIG. DriverSession sets that variable explicitly, but the e2e tests depended on it being unset, so the shared helper probably has to do the same. A test should pin down three things: the folder is the current directory while the object lives, files written into it are readable by name, and the whole folder is gone afterwards.